After "OK Calc" on the custom values form (Form2), pressing Enter in a size box should test the size through "OK Test". That button should also look like the default button, so the user can see what Enter will do. Today it does not show as the default.

The Form2 view test in this file presses "OK Calc". It then checks that Form3 is hidden, that Button32x has a caption, and that every control sits inside the window, and it takes a picture. It never checks which button Enter will press. The model now marks CmdTest as Form2's default button after EnterCustomValues, and again when Text5 changes. The Qt view should show that by setting the QPushButton's default flag. A model test alone would not catch a view that drops this state, so the view test should check the real widget.

I look up CmdTest with view.WidgetOf and cast it to QPushButton. I assert the pointer is not null so that a changed widget type fails clearly, then check isDefault(). I do this before the screenshot, so the picture shows the default frame. The test file needs the QPushButton include.